Collecting fired alarms from the time index is slower than it should be. For every task it visits, the collection copies that task's whole context just to get its id and name, and a task's notes can be large. Collecting a window should not copy notes at all.

Today the index keeps only a shared pointer to each task keeper and the position of its project. Every call to Collect or CollectInWindow builds a TaskStrings from the task. That calls GetContext, which copies the whole private context, notes included, only to read the id and the plain-text name. The name is left empty in ink mode. The cost grows with note size and is paid on each collection.

I'll capture the Guid and the shown name once, when the index is built, since the index already walks every task with alarms there. Keepers are read-only once loaded, so these stay correct. The name is moved out of the context and shrunk. I'll keep the id as a Guid rather than a string and format it only when collecting, which keeps each entry small. The per-alarm GuidToString call is a possible cost too, so I'll add a direct formatter that both paths share. A test should check that the formatter's output matches GuidToString, including the zero GUID and an all-FF GUID. Collection output should not change, and ink-mode tasks should still get an empty name.